The tag inspector pane scrolls as a whole. When a long watch list is scrolled, the toolbar and the table header scroll away with the rows, and a popup such as the Save, Open or Record file dialog is limited to the scrolled panel. Long values push the Value column wider instead of being cut, and nothing under the table shows the state of each read: the cycle time, reads per second, tags in error, a reply that has not come, or a controller slower than the asked rate.

Wanted: the toolbar and a status line stay fixed. Only the rows scroll, under their header. Popups get the whole pane. Long values are cut with an ellipsis, and the whole value shows in a tooltip. Esc closes a menu. Tests still need a way to bring a given row into view.

Today the view builds a ScrollView as a hidden child and places the ImGuiPanel inside it. The panel keeps the pane's width but its own preferred height, and the outer ScrollView does the scrolling. So everything ImGui draws moves together: the toolbar, the table header, the rows, and the pace note in the toolbar. Tests reach through getScrollView() to set a scroll offset. They then correct their click coordinates by that offset, which is awkward and tied to the wrapper.

I'm dropping the ScrollView. The panel becomes a hidden child the size of the pane, and resized() simply sets it to the full size. Scrolling then belongs to the ImGui table, which can keep its header frozen. The toolbar above it and a new status line below it stay put, and a popup can use the whole pane. I could keep the wrapper and try to pin the toolbar by hand, but that fights the design. One panel is simpler.

Once the wrapper is gone, tests lose their way to scroll. I'll replace it with revealRow(index), which stores an optional revealIndex. The next frame scrolls the table so that row is in view, and name rects and other recorded rects then sit in plain panel coordinates. The file popup records its window rect in filePopupRect each frame and resets it to zeros when closed, so tests can check that it fits the pane.

The status line needs its own state: statusLine and the shownStatusLine that was actually drawn, plus statusCycles (starting at all ones, so the first cycle always counts as new), statusWasWaiting and statusUp. These let me tell a new cycle from a wait. While a cycle waits it shows "no reply for N s". paceText moves from the toolbar into this line, and its comment must say so. The Value cell cuts long values with fitToWidth, which uses a shared ellipsized helper. That helper keeps the start of the value and never ends inside a UTF-8 sequence. When the cell shows a cut value, a tooltip gives the whole value. fitFromEnd stays for paths, where the end matters.

Tests must check several things. The right-click menu test should use revealRow and no scroll math. The stale-value test should accept a cut value that still ends with its age ("ago)"). The popup rect should lie inside the pane. The status line should report waiting and pace. Esc should close a menu on the next frame.